The benchmark's build and query timings come from the wall clock. On a shared machine, any time another process holds the core gets counted against the structure being measured. That makes results noisy and hard to compare between runs and between peers. I want every build and query measurement to reflect only the work done by the benchmarking thread. The per-query cap should be measured the same way, and the report header should say what the times mean. The total benchmark time and the point-generation time should still be reported as wall time, and labelled as such.

Right now one helper, `now()`, reads `std::chrono::steady_clock` and returns seconds. It is used for everything. `timeBuild` uses it for the fastest-of-`buildReps` build time. `timeQueries` uses it for the per-query time and for the cap check that stops the first query run once it exceeds `plan.cap` seconds. `DataRun::run` uses it for the "Points generated in" line, and `main` uses it for the total benchmark time. Since steady_clock is wall time, a build or query loop that gets descheduled has the other processes' time charged to it. Taking the fastest run only helps if at least one run happens to be undisturbed.

The run is single-threaded, so the calling thread's CPU time is the right measure. On an idle machine it equals wall time, and on a loaded one it excludes time spent off the core. I will read `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert tv_sec plus tv_nsec into a double, which needs `<ctime>`. I could use `std::clock()`, but that is process CPU time and has coarse resolution on some platforms. Thread CPU time is more precise and stays correct even if some library spins up helper threads. The ns multiplier needs care so that the conversion stays in double precision.

I will not swap the clock everywhere. I'll rename `now()` to `wallNow()` so each remaining use is explicit, and add a separate `cpuNow()`. Point generation and the total benchmark time describe how long the user waited, so they stay on wall time. The final line becomes "Total benchmark wall time" to make that clear. The header text must now say that times are the thread's CPU seconds, and it should describe the cap as applying to the run's first seconds of CPU time. The doc comment on `timeQueries` changes to match.

The cap check inside the query loop has to use the same clock as the measurement. Otherwise, on a loaded machine, the wall-clock cap would stop the run after fewer CPU seconds than intended and leave fewer queries answered. The later reps reuse `record.answered` as their limit, so that behaviour is unchanged. One consequence to think about: CPU time never exceeds wall time for a single thread, so on a busy machine the first run may now go on longer in wall time before it hits the cap. To keep quick mode's real duration reasonable, I'll lower the quick plan's cap from 0.5 to 0.4.

Edge cases: `clock_gettime` with this clock id is POSIX, so this ties the benchmark to systems that have it. That is probably already true given `loadAverage()`, but it is worth checking. I/O inside a timed section, if any, would now be undercounted, but the timed lambdas should be pure computation. Division by `done` in `timeQueries` is unchanged and assumes at least one chunk runs.

To test this, I'd check that `cpuNow()` is monotonic within a thread and roughly matches `wallNow()` across a busy loop on an idle machine. I'd also check that a sleep inside a timed region adds nearly nothing to `cpuNow()` deltas while it does add to `wallNow()`. Finally, a quick run should print the new header wording, with the cap shown as 0.4, and the "wall time" total line.